The route and day report functions in this header carry almost no description of how they behave. Only InitDaysReport has a one-line note about allocation failure. Anyone calling them or writing tests has to read the implementation to learn the edge cases: repeated fix times, empty periods, partial days, steps across midnight, fixes past the period end. Each declaration should state its contract.

Today the header declares three way-report and three days-report functions. The only comment says InitDaysReport returns 1 with an empty table when the day table cannot be allocated. Several questions are left open. What happens to a fix whose time does not increase? What does CloseWayReport write when there are no fixes, or exactly one? Which day owns the step that crosses a day boundary? What happens to a fix outside the table's days? When is a first or last day partial? I want each declaration to answer these in a short comment. I will phrase each comment from what the implementation actually does, and I still need to check every claim against the .cpp. That includes the 30 s partial-day threshold, the fact that the power-up interval adds no working time, and the claim that a fix outside the table falls into the nearest end day. I keep the comments in the header, not in the .cpp, because callers read the header.

The allocation-failure note should also say that DayCount is 0. A period that ends before it begins should be documented as giving an empty table and a return of 0. With an empty table, DaysReportStep must never write anything. The code does not change. Tests should pin each documented edge case: a non-increasing fix that is neither used nor counted, the zero and one-fix outputs of the route block, the midnight step going to the ending day, a fix exactly at a period end on a day boundary, and the empty-table and allocation-failure results.